The wire capture can write frames to a file, but nothing records what a program actually sees on its side of the line. Received frames that the link rejects or never completes, such as a bad checksum, a frame too long for the buffer, or one cut short by a supervision time-out or a closed port, vanish without trace. Those are exactly the cases we need when a field fault is in dispute. The capture should hold every frame sent and every frame received, cut the way the reception cuts them, with the damaged or incomplete ones kept and marked bad.

Today the writer takes whole records, each with a timestamp, a direction, its bytes and a bad flag. The link's own reception assembles frames with a capacity and drops what it refuses, so it never reports a frame it refuses or abandons. I want a recorder that sits beside the link rather than inside it. It takes the frames written and the raw bytes read, and it feeds those bytes into its own FrameAssembler with no size limit. I could hook the link's assembler instead, but that would lose the oversize frames and the abandoned ones, which is the evidence I'm after. A frame counts as bad when it is cut short, or when IsGoodFrame rejects it after DestuffFrame.

The edge cases are these. Noise before a start marker must not become part of a frame. Bytes arrive in chunks that don't line up with frame boundaries. Abandoning the reception records the partial frame as bad and then resets, so a second abandon records nothing. Write failures surface once, following the writer's rule, and Received passes back the first failure it meets. The clock is injected, so the caller decides the timestamps. The recorder is told the sending direction and derives the receiving one from it.

Other parts have to follow. The link host needs to tap the bytes that CommByteSource reads, record on Write, and report failures from the link side. The radio simulator probably gains a --capture path. The test should feed noise, a good request, an ack with a spoiled last byte and a partial frame, split at an odd place. After an abandon, the file should hold exactly the R>T lines with the correct !bad marks and then the T>R line.